With autocommit off, a positioned update or delete through the cursor marks the affected rows in the application's rowset as updated or deleted. If the transaction is then rolled back, those statuses stay, so the rowset still reports changes that never reached the database. After a rollback, the rows this cursor changed should show the statuses they had before the change. After a commit, they should keep the new ones. Without this, applications that check row statuses after a rollback draw wrong conclusions about what the data source holds.

Right now the front-end cursor has no memory of which rows it changed inside a transaction. The write-back writes SQL_ROW_UPDATED or SQL_ROW_DELETED into the rowset's status array and the application's array, and nothing ever reverts them. The layer underneath is getting its own record of changes for the keyset and the static values cache. The rowset the front end hands to the application is a separate array, though, so it needs its own undo. The cause is simple: the status before the change is overwritten and not kept anywhere.

I will keep, per cursor, a small list of row number and prior status. Only the first change to a row is recorded, because that entry holds what the row really was before the transaction. I am putting the list in a side table keyed by the cursor pointer rather than in a new member of ScsCursor. That keeps the struct unchanged, which probably matters to code that sizes or initialises it. The table is guarded by a mutex. An atomic count of its entries lets the end-of-changes path return without taking the lock when no cursor holds notes, which is the common case on every position reset and rowset free. If memory runs out while noting, I accept that the change stays shown after a rollback, and I do not fail the update.

Ending the changes swaps the notes out under the lock, erases the entry, and only then touches the rowset. On undo, it walks the held rowset and finds each row's number from its bookmarks. Without bookmarks it asks scs_p_GetRowNumber and skips the row if that fails. It restores the noted status only for positive row numbers. Resetting the position for a new statement and freeing the rowsets both drop the notes without undoing. The notes no longer match any rows held then. Dropping them on free also keeps a later cursor at a reused address from picking up stale entries. In the free path, the rowset is already gone, so nothing is written.

The write-back must note rows only when a transaction is open, asking the connection's autocommit state at most once per call. The transaction-end path still needs a look, to make sure it calls this with undo set on rollback and unset on commit. Tests should cover several cases: a manual-commit fetch, a SetPos update followed by a rollback that brings the old status back, and a commit that keeps SQL_ROW_UPDATED. Two changes to one row should restore the first status. In autocommit mode nothing should be noted. Re-executing between the change and the rollback should leave the new rowset untouched.